A hand-edited settings file can set the polling period to any number, such as 1 ms or billions of ms, and the program uses it as is. That can flood the bus or nearly stop polling. Reading the settings should keep the period within what the period dialog accepts, while 0 keeps its current meaning.

CSettings::ReadFrom reads PERIOD from [SYSTEM] with GetInt and a default of -1. An unset or empty value, which also shows up as 0xFFFFFFFF, falls back to the string-table default. Any other value goes straight into m_nPeriod. The dialog limits what users can enter, but a hand-edited file can bypass that. I will clamp the value with std::clamp against CPolledPageSvx::kMinPeriod_ms and kMaxPeriod_ms. Reusing the dialog's constants keeps the two limits from drifting apart, which hard-coded literals here would risk. Clamping to the nearest limit keeps the user's intent better than resetting to the default. The file then needs <algorithm> and the PolledPageSvx header.

Zero is the edge case. It means the monitors keep their own periods, so it must not be raised to the minimum. The unset sentinel is resolved first, so the default also passes through the clamp, which does no harm. A value of 4294967294 is not the sentinel and clamps to the maximum. Numbers beyond 32 bits that take their defaults instead of wrapping are probably handled in the profile-reading code and still need a look there. The test should check a low value (10 becomes 50), values above the top (1001 and 4294967294 become 1000), 50 staying 50, and oversized input falling back to 600.